With the Kou jump-diffusion call price, a large series count n can push the result onto Fourier inversion even when the jump rate is small and sigma sqrt(T) is small. The terms past the Poisson window cannot change the price, yet they make the literal evaluation's error bound fail. Inversion then has to run exactly where it converges slowly. I want these inputs priced to the same 1e-13 S accuracy, just as fast as a modest n would allow. Raising n past the point where it matters should not cost accuracy or time.

Right now priceByKouJumpDiffusion computes zeta, a, both drifts, lambda1, p1 and the discounted strike inline. It first checks two conditions that doom the literal evaluation: an overflowing exponential factor (literal_overflows), or n above max_terms with a Poisson tail bound past the cap larger than literal_tolerance. If either holds, it goes straight to Upsilon_by_inversion for both probabilities. Otherwise it evaluates both Upsilons literally with error estimates and returns the literal value if it is finite and within literal_tolerance * S. Failing that, it falls back to inversion, also with the full n.

The trouble is that the literal series with a big n carries terms far beyond the Poisson window of either measure. Those terms are numerically nothing, but their factors can be tiny. The weighting helper in the other file now treats a factor below DBL_MIN as having lost its relative accuracy, so such a term's bound becomes infinite. So probably with a huge n the literal error bound fails only because of those far-out counts, and the code inverts. For few jumps and a small sigma sqrt(T), inversion is the slow path. The honest fix is to recognise that the series cut at the end of the Poisson window gives the same answer, and to try that before inverting.

I considered clamping n to the window end up front in the public method. I won't, because the literal check there also decides things for the overflow and the cap-at-170 cases, and I want the default behaviour for in-window n to stay exactly as it is. Instead I'll put the fallback in one helper, accurate_price. It first tries the literal series cut at tarnwick::poisson_window(...).hi and returns it if its own error bound passes. Otherwise it does the two inversions with the original n. Both places that used to invert now call this helper. To avoid passing six parameters around, I'll bundle a, mu1, lambda1, p1, mu2 and the discounted strike into a small Measures struct built once. The literal pair evaluation moves into literal_price, which returns value and error together.

There are several edge cases. The window must cover both measures, so I take it from the fmax of lambda1 and lam times T. The cut is only worth trying when n actually exceeds the window end. It must also be skipped when the window end itself exceeds max_terms, since then the cut hits the same tail problem. It must also be skipped when literal_overflows holds, because an overflowing factor fails whatever the count. The window end is a double and is converted to int for the count. The accurate_possible guard is unchanged in meaning: invalid inputs, or lambda1 T at or past 1e6, still return the literal value as is. I'm renaming it from invertible because the accurate path is no longer only inversion.

Other code to check: Upsilon_estimated and the weighted helper need to agree that subnormal factors give infinite bounds, which the other file already handles. I should also confirm that poisson_window's hi is a count that the literal series handles inclusively, so nothing in the window is dropped.

Tests should pin down a few things. For a small lam T and a small sigma sqrt(T), the price with n well past the window should equal the price with n at the window end to within 1e-13 S, and it should take the literal path rather than inversion. Prices for n inside the window should be bit-identical to before. Overflowing-factor inputs should still come from inversion. A case where the cut literal misses the tolerance should still return the inversion result computed with the caller's n.